When I go back a folder, with Backspace or from a mount point's root up to the computer level, the list shows the parent but puts the selection on its first item. The folder I just left should be the selected item instead, so I can see where I came from and step straight back into it.

Today `BackAFolder` changes `state.currentFolder` to the parent: "snes/rpg" goes to "snes", a mount point's root "snes" goes to the folder it is in, and "/" goes to the computer level "". The existing test only checks the folder it lands in. The recording window can log "select" for `SelectFirstItem`, so the selection after going back is probably the first row, not the folder left. I want the navigator to find the row of the name it left and call `SelectItem` with that list index. The name is the last path part, and at the top it is "/" itself, which must match a row at the computer level.

The recording window needs a `SelectItem` override that logs "select " plus the index. The test clears `window.calls` for each case and then checks that the last call selects `RowOf(c.selected)`: "rpg", "snes" and "/". Checking the last call matters because a load may still select the first item earlier and be overridden. The GUI tour should check the same thing with real key events.